The prepare step can run forever, or until memory runs out, when a service misbehaves. Examples are a folder that lists itself as its own sub-folder, paging that returns the same page whatever the offset, and a tree whose item count never ends. Pause and stop also wait for any network call in progress to finish. Separately, a size reported by the service or probed from a URL is taken as given, however large.

Such walks should end with a clear "endless listing" error. A stop should cut a call short. An impossibly large size should make the file fail when it is fetched.

Today `WalkLinkFolder` and `WalkStorageFolder` keep a deque of folder URLs or paths and list each folder in turn. Every child folder is pushed back without any record of where it came from or how deep it sits. The link walk also loops over pages by offset until the listing ends, and `ListFolderAll` does the same for storage folders. Nothing here notices a folder seen before, a page that repeats, or a total item count that keeps growing. A broken service that nests a folder inside itself, or ignores the offset, keeps the worker busy indefinitely. The other tree walk in the tracking code has a local `kMaxTreeDepth` and a plain-name check against this, and the cap covers depth alone.

I want one shared rule for every walker, so I'm putting it in a small guard. It is told when a folder is entered, with its path and depth, and it counts items as they arrive. A separate per-folder helper checks each page by the path of its first child, which catches a service that hands back the same page again. The deque now carries a depth alongside each URL, and a child is queued at its parent's depth plus one. When the guard refuses, `FailEndless` reports `engine_code::kEndlessListing`. I considered keeping a local depth cap like the tracking code has, but that misses the repeated-page case and the huge flat folder. I also want the prepare worker, `ListFolderAll` and the tracking walk to agree, so the local cap in the tracking code goes away in favour of the shared guard. `ListFolderAll` gets its own page check and item cap too, because `PrepareFile` calls it outside any walk.

On stopping, `FetchLinkPage` and the `ListFolderAll` calls now pass `&m_stop` down. The service calls hand it to the request as an abort flag, so a pause interrupts the call in progress instead of waiting for it. `Fail` already returns early when `Stopped()` is true, so an aborted call is not reported as the task's failure.

For sizes, the listing records now bound the byte count when they read it. I apply the same bound in `PrepareFile` after `ProbeRemoteSize`. A negative result still fails with `kNoFileSize`. A size above `kMaxItemSize` is replaced by `kRefusedItemSize` rather than rejected at once, so the sub-task exists and fails when it is fetched. The comparison is done as unsigned, which is fine because negatives have already been handled.

Some edge cases need care. An empty page passes an empty string as its first path, and the pages helper has to tolerate that and not treat it as a repeat. The root folder enters the guard at depth 0. On the storage side the item count is added after the whole folder is listed, because `ListFolderAll` already enforces its own cap while paging. I'm also adding `OnDoWorkFailed`, which clears `m_pending` and fails with `kGeneralFailure`. The idea is that an unexpected failure in `DoWork` ends the task cleanly and does not leave half-collected entries behind. I still need to check that the base worker actually calls this hook.

Tests should cover these cases:
- A fake link service returning the same page for every offset ends in `kEndlessListing`.
- A folder listing itself as a child ends the same way, for both the link and the storage walks.
- A listing past the item cap fails and does not grow without limit.
- Setting the stop flag during a slow listing call returns promptly and is not reported as a failure.
- A probed or listed size above `kMaxItemSize` is stored as `kRefusedItemSize`.
- A missing probe size still gives `kNoFileSize`.